A WebSocket client that pipelines its first frames right behind the upgrade request, in the same write and without waiting for the 101, loses those frames today. The HTTP reader has already buffered those bytes, and the upgraded connection never sees them. The auth message sent that way is silently dropped, and the client hangs. The server should treat such early bytes as the start of the WebSocket stream. It should parse whole or partial frames from them, and it should apply the same frame-size limit, closing with 1009 when a frame announces too much. Tests should cover this.

When a request carries an upgrade and the handler answers 101, the session currently moves `stream_` straight into a `websocket::stream<Stream>`. The Beast HTTP reader reads in chunks into `buffer`, so anything the client sent after the request head may already sit there. Nothing hands those bytes to the WebSocket layer, which starts reading from the socket as if the buffer were empty. A client that does not wait for the 101 before sending therefore has its first frame, usually the auth frame, quietly discarded.

The fix is to feed the leftover bytes to the WebSocket stream before the socket's own bytes. Beast's `websocket::stream::accept` can take a buffer, but here the handshake response is already built as our own `Response` with request-id and security headers. I would rather not reshape that path, and I also don't want to guess how Beast treats surplus bytes past the request in that overload. A thin stream layer that first serves a prefix string from `async_read_some` and then defers to the real socket keeps the upgrade code unchanged apart from the wrapping. The layer needs `next_layer`, `get_executor` and `async_write_some` as a pass-through. It also needs `teardown` and `async_teardown` overloads that forward to the inner stream, so closing still works. Serving the prefix has to complete through `asio::post` with the handler, not inline, to keep async semantics. The prefix is dropped once drained so it costs nothing afterwards.

Which bytes count as early matters. If the request had a body that was never read, the buffered bytes belong to that body and not to the WebSocket stream. So I only pass `buffer.data()` along when `body_consumed` is true, and an empty string otherwise. `upgrade` takes the extra string parameter, and the caller captures it before the upgrade moves the stream.

There are edge cases. The prefix may hold a whole frame, only part of one (the rest arriving later from the socket), or several frames. Reading through one `read_some` interface handles all of these, because the WebSocket parser simply sees a contiguous byte stream. The frame-size limit must still apply to prefixed data. Since the limit lives in the websocket stream's read path, an oversized header in the prefix should be refused from its length field alone, with close code 1009, and the payload should not need to arrive.

To test this I need a client that writes the upgrade request and frames in one `asio::write` and parses server frames by hand. The existing test client probably waits for the handshake, so a small raw client is the way. It sets a receive timeout so that a regression shows as a failed read and not a hang. It also needs a helper that masks frames with 7-bit, 16-bit and 64-bit lengths.

The test should pin down three things. A whole auth frame sent with the request gets an authenticated binary reply mentioning "editor". The same frame split at byte 9, partly with the request and partly after the 101, also authenticates, which proves prefix and socket data join correctly. A frame announcing `kWsMaxFrame + 1` bytes with only a stub payload gets a close frame whose code is `too_big`. Each case first asserts the status line is "HTTP/1.1 101 Switching Protocols".